SocketPort takes the whole HubState, yet it reads only two things from it: the clock, once, for its connect tick, and the rate-limited logger for send errors. That couples a single connection to all hub state, which makes ports hard to build in isolation or test. A port should depend only on what it actually uses.

Today the constructor takes a HubState reference and keeps it as hub_. It reads state.clock.tickCount() once to set connectTick_. After that, hub_ is used only by reportSendError, which formats "SendComplete Error %d" and passes it to hub_.logLimited with hub_.sendErrorLines. PortManager and PortThread are being moved off HubState as well, PortManager onto a HubLogger plus a Clock, so SocketPort should follow the same split. I'll pass the clock as a const reference and not store it, because only the constructor needs it. The logger comes in as a shared_ptr<HubLogger> held in log_. Sharing ownership guards against a port outliving the object that owns the logger, which a bare reference into HubState did not.

The header needs HubLogger.h in place of HubState.h, and the doc comment must say where the tick and the errors now come from. Every place that builds a SocketPort has to switch to the new argument order: clock, log, connection, peer. That is probably the accept path; I still need to check it. A test should give the port a fake clock and check that connectTick_ matches its tick. It should then force a send error and check that exactly one limited line with that text reaches the logger's sendErrorLines counter.